When the settings file asks for diagnostic logging, the startup check asks the logger whether it is installed. It does this before the logger has been set up for the log folder. It also names the program folder in the warning. Logging then gets switched off wrongly or reported against the wrong place. The check should ask about the folder where the log file would actually go.

Today INILoad turns LoggingMode off and shows LoggingUnavailableMessage whenever LoggingMode is not off and Logging::Logger().Installed() is false. Installed() derives the folder from fDestination.LogFile and runs the file-local probe FolderAcceptsFiles on it. That probe really creates and removes a file, so permissions, read-only mounts and full quotas all count. The catch is timing: the logger is pointed at its folder only after loading. At this point the destination is probably still empty or stale, and the message names Base::ProgramFolder(), not the real log folder.

I'll move the probe out of the anonymous namespace as a public function that takes a folder, and keep Installed() calling it. The settings controller is handed the log folder from TProgramPlaces and probes it directly. The controller also uses that folder in the message, so the Base/Paths include goes away. Configuring the logger earlier would tangle startup order, so I'm not doing that. Tests should check that a writable folder keeps the mode, and that a missing, non-directory or unwritable folder turns logging off and shows the message with that folder. Letting TMoistrel take injected dialogs makes those tests scriptable.